The store's plain row structs (keyring keys, history samples, tab rows, server rows and sealed cells) cannot be compared for equality. Tests and round-trip checks, such as export-then-restore or re-seal, have to compare field by field, which is verbose and misses new fields. These types should be directly comparable as whole values.

Today KeyringKey, HistorySample, TabRow, ServerRow and SealedCell are plain aggregates in tarnwick::store with no equality operator. Any code that wants to check that a server survived an export and restore, or that a sealed cell came back unchanged, must list each member by hand. That is easy to get wrong when a column is added. I will give each struct a defaulted friend operator== so the compiler compares every member in declaration order. This needs C++20, which I should confirm the build already uses. Writing the comparisons out by hand would just reproduce the drift problem, so I am not doing that.

The members include std::optional<Blob>, std::optional<std::string> and std::optional<bool>, plus Blob itself. The defaulted operator is only usable if Blob has its own ==, so that still needs a look. Tests should show that two identical ServerRows compare equal and that a difference in one optional field, such as scan_error, makes them unequal.